When the CLI is run from a working folder that has since been removed, any relative database path, whether given by --db or by TARNWICK_DB, breaks in unhelpful ways. Some commands fail on one file of the store with a bare "No such file or directory". SQLite only says "unable to open database file". The snapshot commands may report a missing state folder as having no commits. Every command should instead stop before it does anything, with an error that names the path and says the working folder is gone. An absolute path should keep working.

Today dispatch calls refuse_empty_db for each command, and also for the fallback to run_stdio_server. That check only rejects an empty database path. It takes the path from a --db argument when the command uses DbUse::kOption, and from db_path() otherwise. A relative path passes even when the process's working folder was deleted. After that, the failures are scattered: SQLite opens fail vaguely, file reads fail on one file of the store, and the snapshot code may quietly read "no state folder" as "no commits".

I'll widen the same gate rather than add checks at each place that opens a file, because the gate already runs first for every command. I'll rename it refuse_unusable_db, since it now covers more than an empty path. After the empty-path check it calls store::require_working_folder on the path. The store layer gains that function next to Db::open, which reuses it for its own CANTOPEN case. The function treats an absolute path as fine. For a relative path it refuses only when current_path fails with no_such_file_or_directory; any other failure lets relative names proceed. I wrap the error with the path, so the message reads "rel.db: cannot find…". I keep the empty-path message and code as they are.

A test should stand in a removed folder and run several commands: stats, sleep, export, commit, log and remote list. Each should run once with --db rel.db (TARNWICK_DB set to an absolute path) and once with TARNWICK_DB=rel.db. It should check for exit code 1, nothing on stdout, and exactly the wrapped message on stderr. It should also check that an absolute path still serves.